A few data rows in this test's table for the 0E, 35 and 38 commands have drifted from the layout the rest of the table uses. Their continuation lines are hand-aligned under the row name, which pushes them far to the right and leaves some split awkwardly. The table should read in one consistent shape and match what the project's formatter produces, so that later edits, such as the MidiIo close-handling fix going in alongside, don't bring unrelated formatting noise into review. Nothing about what the tests check should change.

The data function builds its table with QTest::newRow followed by a chain of streamed values: the command byte, the payload, two counters, and a QStringList of expected "name@offset=hex" strings. Most rows that don't fit on one line already put the newRow call on its own line and the whole value chain on a single indented line after it. A few do not. Among these are "0E with 20 bytes", "35 mutes while idle", "35 mutes in a read", "35 longer than the array" and "38 longer than the array". They keep the first values on the newRow line and push the expected list onto a second line aligned under the row name. That is hard to scan, and the formatter probably rewrites it whenever someone touches nearby rows.

I'll move those five rows to the layout their neighbours already use. For the 0E row the expected list still needs a break, so I'll let its three strings pack two on one line and the third on the next. Rows that already come out cleanly, such as "35 short", "38 configu" and "38 short", stay as they are. I don't want to churn lines the formatter would leave alone. The other option, hand-aligning every row to one style regardless of the formatter, would only be undone on the next format run. So I'll take whatever the formatter settles on.

The main risk is changing data by accident. Row names are the identifiers QTest prints and filters on, so each must stay character for character the same. Each hex expectation, the series() arguments, and the counter pairs 27/28, 37/38 and 43/44 must also be unchanged. The values after 0x35 and 0x38 are easy to mistype when rejoining lines, for example series(9, 1) against an expected 0102030405, or series(40, 1) being cut to series(32, 1).toHex(). I'll compare each rewritten row against the old values rather than trust the reflow.

No test needs to be added. The check is that the suite runs the same set of rows with the same names and they all still pass. One real behaviour change in this batch is the MidiIo destructor no longer calling link_.forget after closeEvent has already done so. That is tested separately, and this file only needs to stay equivalent.